Importing a process document keeps every card and row ID from the document in a general keyed list of variants. Each card reference then converts a variant back to text, which probably costs more than it should on large documents. The importer should use a plain text-to-text ID map instead. Duplicate IDs, first-card-wins and card-reference results must stay exactly as they are today.

Today the CardImporter entry points (ImportCard, ImportIntoNewCard, ImportSection) take a com::KeyedList& and keep it in the Run struct. ImportCardOf, NewCardOf and MapRow enter IDs with Add(com::Variant(id), NormalizeID(...)), with the value first and the key second. WriteCardReference looks up NormalizeID(value) and calls ToText on the Variant it finds. Every value is a card or row ID string, so wrapping it in a Variant and unwrapping it again buys nothing. I want a small map type of our own, with key-first Add and a Find that returns a const std::string*. Plain text is all the map ever holds.

The new map has to keep the old contract exactly. Add must throw com::Error when the key is already taken. ImportCardOf swallows that error so the first card keeps the ID, while NewCardOf and MapRow call Rethrow to name the element and its CardID or RowID attribute. Keys are already NormalizeID'd, but I still need to check whether the keyed list also matched keys without regard to case, and keep that. The header declarations, the Run member and all three definitions switch to the new type. Every caller that builds the map and passes it in has to change as well. Tests should pin down that a repeated RowID still fails with its element and attribute named. A card ID already taken should keep its first card, and a reference to a mapped ID should still resolve to that card.